When many files of one size are all modified after the scan has hashed them but before it compares their bytes, the duplicate scan must show none of them, not even a lone one, and must count each as passed over. This needs to hold when the group is larger than the scan compares at once, not only for small groups, so stale files never appear as duplicates.

The scan reads each same-size file twice while hashing, first its small first block and then the whole file, and only then compares the bytes of the candidates. The comparison works on a limited number of files at a time. By then a file may have changed, so it is no longer the file that was listed. Such a file should drop out and count toward PassedOver, and a group that shrinks to one member should not print. I am not sure this holds when a single size has more copies than the comparison handles in one step. The later batches, or a file left alone after the others drop out, are the likely places for it to slip through. I still need to check the scanner's batching path and fix it if it does.

To pin this down I use 70 copies of 3000 identical bytes, which is probably more than one step. The AfterBlock hook counts block reads. At exactly twice the copy count, when every file has had both its hash reads, it moves every file's mtime. The test asserts that the hook got that far, that Lines is 0, and that PassedOver equals the copy count.